The Kestrion dialog has no way to show an About box, so users cannot see the program's name or version from inside it. Add an About entry that opens a modal "About Kestrion" box. It should be reachable from the dialog's right-click menu, because the desktop's window menu cannot take extra entries.

Right now CKestrionDlg wires up its buttons in OnInitDialog and has no window-menu command handling at all. Placing the About entry in the window (system) menu is not an option, since that menu cannot be extended here. So I give the dialog a custom context menu that holds one entry, labelled with the IDS_ABOUTBOX string. Choosing it calls a new OnSysCommand with IDM_ABOUTBOX. If that string loads empty, I skip the menu entirely. OnSysCommand masks the command with 0xFFF0 before comparing, so the low four bits are ignored. It then runs a CAboutDlg modally. The about box also needs its own dialog template, IDD_ABOUTBOX, registered with the other resources, and the two IDs have to be added to the ID header.

The test has to pin two things down. First, OnSysCommand with low bits set still opens a modal box titled "About Kestrion". Second, after Start the dialog's context menu policy is CustomContextMenu. Because DoModal blocks, the test queues a zero-delay QTimer. That timer grabs QApplication::activeModalWidget, records its title and closes it, so the call returns.